The format round-trip test for the built plug-in checks too little. It sets the six live parameters on one instance, copies that instance's state into a second one and compares bytes. It never shows that the whole bank survives the VST3 and LV2 wrappers: all twelve programs, both channels, the current program and channel, and the preset paths. It also skips the value check on LV2. And damaged chunks are produced differently per format, so the two formats are not tested alike. The test should prove, for both formats, that a full bank restores intact and that damaged bank data leaves the plug-in's state alone.

Today StateRoundTripsAndBadChunksChangeNothing loads one plug-in through HostFixture and sets onBypass, compressorType, linkOn, compressor, release and level to fixed values. It saves the host-level state, loads it into a second instance, and expects the re-saved bytes to equal the originals. The values are only read back for VST3, because JUCE's LV2 host keeps its own copy of parameter values and does not refresh it from a restored state. Byte equality between two copies of the same plug-in shows that the plug-in is consistent with itself. It does not show that the content is right. A bank whose other eleven programs, second channel or preset paths were dropped on save would still pass, since both sides would drop them the same way.

I want the source of truth to be the processor itself. I build a VantrelTR8140AudioProcessor directly and give it distinct programs with fillDistinctPrograms. I put program 7 on channel B, give program 2's channel B a full path elsewhere on disk, make program 7 current and take its raw chunk. Every slot differs, so a swapped or lost program or channel shows up. A snapshot of that processor is the expectation. To feed the chunk to the built plug-in I need it in each format's host form: plain bytes for VST3, and for LV2 a Turtle document carrying an encoded string. So I want a small helper that wraps a raw chunk for the format and unwraps the raw chunk from what the plug-in saves. That replaces the hand-rolled search for "StateString> \"" in the test. The fuzzing test in the other file gets the same treatment: its states become processor-written chunks wrapped for the format, not ones taken from a donor instance.

On the LV2 gap: a host learns a restored plug-in's values from its next run, which LV2 sends as patch messages. So after the restore I prepare, process one silent 256-sample block and release. After that the parameters should match the snapshot's live values on both formats, and the VST3-only value loop can go. The current program is only checked on VST3. I am not counting on the LV2 host exposing programs the same way, and that still needs a look.

For the saved side, I unwrap what the plug-in saves, require it to be non-empty, and load it into a fresh processor. That processor's snapshot must equal the expected one. Its current preset path must be "Bank 7\\Channel 1.vtrp", which shows the current program and channel came back and not only the slot contents.

I split the damaged-chunk half into its own test so a failure points at one cause. I damage the raw chunk in one of two ways. The even cases are up to 400 random bytes. The odd cases are a prefix that is strictly shorter than the real chunk, taking at most size minus two bytes so it can never be the full chunk. Then I wrap the damaged chunk. Both formats now hit the plug-in's own parsing through a well-formed host wrapper. A broken Turtle document stays the host's problem, as before. The comparison is between unwrapped raw states before and after, so wrapper details cannot hide a change.

The tests should pin down five things. The live parameters match the processor's live values within 1e-6 on both formats. On VST3, program 7 is current. The re-saved bank restores to an identical snapshot. The current preset path comes back. Each of the 40 damaged chunks, seeded with 5, leaves the unwrapped state byte-identical.